Several tests have grown past their own subject. OpenStyle also checks refusals of an already-open, empty or damaged file and the style-window limit. The Save As test also checks that a file another window holds is refused. The recent-files test opens and minimizes a held window to check "File already open". Some tests also restart the app by hand before calling start(). Each test should cover one thing and read cleanly, with the refusal behaviour covered in one place.

OpenStyle opens Name.sty and checks the caption, slot record and MRU entry. It then runs a table of follow-on cases: reopening the same file, an empty file that gets deleted, and a 300-byte damaged file. After that it opens F2 to F8 to watch mnuApriSty disable at the limit. The Save As test ends the same way: it marks the window changed, picks Other.arr and expects "File already open|Save file as" with Other.arr untouched. RecentTest.MissingOrAlreadyOpenFiles mixes three "File not found" rows with one held-window row, so it needs a minimized frmArrU and counts it in Forms().

I plan to trim each test back to its title. OpenStyle keeps only the successful open. Since it no longer uses the main window, start() is called without keeping its result. The Save As test stops after the slot record moves. The recent-files test becomes MissingFiles with only the three "not found" rows. With no held window open, the expected Forms().size() drops from 1 to 0. The removed checks still matter. I need to confirm that refusing an already-open file on open, Save As and MRU, deleting an empty file, reporting "Error reading" and the window limit are each pinned by some test after this, probably a dedicated one, rather than simply dropped.

Separately, GlobalAndProgramEntries, SelectArrTest::openBank and CloseClickTest delete frame.data() and call InstanceLockRelease() before start(). I'm dropping that. start() should tear down any earlier frame and lock itself, which I still need to check in the fixture. These tests should still pass with start() called twice in one test.